The silence player that test code uses to keep an audio sink's monitor alive lets the null sink render audio in large, seconds-long chunks. Monitor-based sources then deliver data unevenly. Tests need the monitor to produce a steady flow in small blocks so that capture and timing stay predictable.

SilentPlayer starts pacat in playback mode against the given sink, feeding /dev/zero as raw s16le mono at 24000 Hz. No latency is requested, so the server is free to pick a large buffer. With a null sink, that probably means it renders the queued silence in big, seconds-long blocks. Anything reading the sink's monitor, or a source remapped from it, then sees long gaps followed by bursts rather than a continuous stream. Tests that expect audio to arrive promptly can stall or become flaky.

The simplest fix is to ask pacat for a short latency (20 ms) on its command line. The null sink then renders in small blocks without changing the sink setup elsewhere. I'll also extend the class comment to explain why the latency matters. A test relying on this should check that capture from the remapped source starts delivering within a short time. It should not wait for a large first chunk.